The double-precision reference grade is meant to be an independent check on the kernels, but its cube lookup computes tetrahedral weights the way a kernel usually does: it sorts the fractions and walks from the low corner to the high one. If the kernels share a mistake in that walk, the reference shares it too, so the comparison proves little. I want each of the eight corners weighed straight from a written definition, for both trilinear and tetrahedral interpolation. The results must not change: same entry reading, same red-fastest layout, same mixing by strength.

Today `lookup` first works out a `low` index and a `fraction` for each component. Entries are read through a small `entry` helper, which turns NaN into 0 and clamps magnitudes to ±65536. An `add` lambda accumulates each corner's contribution. Trilinear goes over all eight corners and multiplies `fraction` or `1 - fraction` per component. Tetrahedral sorts the component order by descending fraction, starts at the low corner, steps up one component at a time, and gives each visited corner the drop in fraction from the step before.

That stepwise walk is very likely how an optimised kernel does it. A reference that follows the same procedure can repeat the same error, for example in tie handling or a wrong comparison in the sort, and still agree with the kernel. The file header promises a grade computed from its definition, set apart from the kernels. The lookup should keep that promise.

I want one loop over the eight corners in which each corner's weight depends only on that corner. For the trilinear case I use the hat function 1 − |x − cell| per component, multiplied together. This equals the old `fraction`/`1 - fraction` product but needs no branch. For the tetrahedral case the weight is the smallest fraction among the components the corner steps up in, minus the largest fraction among the rest, floored at zero. If the corner steps up in no component, "smallest" is 1; if it steps up in all of them, "largest" is 0.

I check this against the walk. The low corner gets 1 − the largest fraction. The high corner gets the smallest fraction. The corner that steps up only in the largest component gets the largest minus the middle fraction. The corner that steps up in the two largest gets the middle minus the smallest. Every other corner comes out negative and is floored to 0, so the nonzero weights are exactly the four on the walk, and they sum to 1. Ties fall out naturally: equal fractions give zero weight to the ambiguous corners, with no sort order involved. I compute both weights in the same pass and let the interpolation option pick which one applies. The extra trilinear multiplication is wasted work in tetrahedral mode, but this is a reference, not a hot path.

For edge cases, a colour at 1 maps to x = n − 1. There `low` is still capped at n − 2, giving a fraction of 1, the same as before. I recompute x for each component inside the corner loop. The index is built from blue down to red as `at * n + cell`, which keeps red fastest. The NaN and ±2^16 reading moves inline next to the accumulation, so `entry` goes away. The comment on `lookup` now documents both the reading rules and the tetrahedral weight. I also rewrap the header's long line. The strength mixing after the loop stays as it is.

A test should pin the agreement down. An identity cube must return its input for both interpolations. At an arbitrary point the tetrahedral weights must sum to 1 and match the sorted walk, including points with equal fractions and points at 0 and 1. A hand-computed corner case with NaN and huge entries should confirm that entry reading is unchanged. The test files that use this reference, such as the export comparisons, probably still need a look to confirm they agree with it.